The self-update path checks a downloaded software-center package by calling a raw Ed25519 file check with the appcast's enclosure signature. Interpreting that signature belongs in one appcast-level place, so any changes to how it is handled don't touch the download flow.

Today verifiedPackage first checks for a stop request and throws CancellationError. It then passes the downloaded file, item.enclosureSignature and publicKey straight to Ed25519::verifiesFile. If that returns false, it throws CenterSelfUpdateError saying the package signature is invalid and has been deleted. Only on success does it call removal.release(). The trouble is that this caller is tied to one crypto primitive and to whatever format that primitive expects for the signature text. How an enclosure signature is read is really an appcast concern. I want a dedicated EnclosureSignature::verifies that takes the same three arguments and returns a bool. Then this function keeps its exact control flow, error message and cleanup, and only the dependency moves.

Other work comes with this. The new header and source must be added to the build. Other callers of Ed25519::verifiesFile probably need the same switch, which I still have to check. Tests should confirm three things: a correctly signed file passes and is kept, a mismatched signature leads to the same error with the file removed, and a malformed or empty signature string returns false rather than throwing. If it threw, the cleanup and message here would be skipped.